The RTU line-timing rules (character time, inter-frame silence, line time for N bytes) sit under the serial layer. They describe the Modbus RTU protocol, not the port, so they belong with the modbus code. Users of those rules should reach them there, and the comments should point to the new place.

In CommControl::holdForRestOfReply I work out how many reply bytes are still missing. I bound the wait by kLongestHoldUs, which is 20000, and take the line time of those bytes from linetiming::lineTimeUs in serial/LineTiming.h. The config exchange estimate and the bare-master benchmark also use those helpers (silenceUs, characterTimeUs, kBitsPerCharacter). All of these are Modbus RTU rules: 3.5-character silence and bits per character. Keeping them under serial/ means the modbus and config layers reach down into the port layer for protocol facts. A sim/LineTiming.h also exists, and the shared LineTiming name next to it is confusing. So I'm moving the rules to modbus/RtuTiming.h under namespace modbus rather than leaving a forwarding header behind. That keeps one clear home for them.

For this file, that means changing the include to the new header, calling modbus::lineTimeUs, and updating the comment that cites the header. The clamp and the missing <= 0 early return stay as they are. The other callers need the same renaming, and LineAddress appears to be moving to line/ in the same pass. Any other users of the old header still need a search. Tests should check that the moved functions give the same values as before at common baud rates, including the fixed silence above 19200 if the rule has one. They should also check that holdForRestOfReply still caps its wait at 20 ms.